The detail-page building blocks (detail rows, detail sections, status badge, centred top bar) are cari-specific widgets, yet the stock detail page already borrows them by including the cari feature's shared-widgets header. The stock feature now depends on the cari feature just for generic UI pieces. These widgets should be general, usable by any feature without cross-feature dependencies, and both detail pages should use them.

Right now the cari detail page header forward-declares CariDetailRow, CariStatusBadge and CariTopBar and keeps pointer members of those types: m_badge plus eleven rows for code, type, authorized person, phone, email, tax office, tax number, city, district, address and notes. The stock detail page does the same thing for its own badge and eight rows. It includes features/cari/presentation/widgets/cari_shared_widgets.h for the definitions. Nothing in these widgets is specific to cari accounts. They take a label and value, a title and rows, an active flag, or a title and a back caption. So the Cari prefix is only a leftover from where they were first written, and it pulls stok into cari.

I'm going with neutral names, DetailRow, DetailSection, StatusBadge and CentredTopBar, and having the .cpp files include the core widget headers for page, section card, status badge and top bar. The cari-only type styling stays in the cari feature. In the header I only swap forward declarations and member types, since the layout and members don't change. Both headers, both .cpp files and any other users of the old names need updating. Constructors and the leadingClicked signal keep the same signatures. A rename like this has no runtime behaviour to test, so the real check is that everything builds and both detail pages still render their sections and badge as before.